The LINE mergers (into the iOS backup and into the local database) take their own merge-only control object for cancellation and progress, separate from how every other job reports. I want them driven by the same shared job control the rest of the app uses. Their tests must still prove that a cancelled transfer commits nothing.

Today IOSLineMerger and LineLocalDbMerger each take a LineMergeControl. It has a cancelled callback and a progress callback that receives raw done/total counts, and the mergers call report() on it. Meanwhile JobReporter and the job threads are moving to a shared JobControl. Keeping a second, LINE-only control means every job thread has to adapt between the two. So both merger constructors will take a JobControl, still defaulted to empty, and progress will go through setProgress(done, total). A listener that wants percentages then gets them from JobControl instead of from each caller.

In this iOS test, the cancel test builds a JobControl::Listener, sets cancelled to return true after more than 40 polls, and passes JobControl(listener) to the merger. It should still pin the result as cancelled and check that the ZMESSAGE and ZCHAT row counts do not change. The local-db progress test changes more: it now expects percentages rather than counts. Other uses of LineMergeControl probably need a look too.